DownFile's tests only cover plain http, so nothing checks how a download over https behaves while the TLS handshake is still in progress. Two cases matter. If a user cancels while a server never completes the handshake, the attempt should end quietly. If the server presents an expired certificate, the user should see the usual "下载失败！" message. Both need coverage so regressions show up.

The existing DownFile tests drive a ScriptedServer directly over plain http. They check the cancel paths, including that CancelOnData leaves a single connection. None of them puts TLS in front of the server. From the user's side, the handshake is part of connecting. A cancel during a handshake that never finishes should end the attempt the same way a cancel while connecting does, which here is outcome 2 with no message boxes. A refused certificate should count as a failed download: outcome 0 and one "下载失败！" box. I want both cases pinned down.

I'll add a TLS fixture in front of the scripted server, probably in fixtures/TlsFront.h. It takes the backend port and a word string such as "mode=stall" or "cert=expired", and gives back an https Url. It needs a test authority that the client trusts, so TrustTestAuthority runs first. That way the expired-certificate case fails only because of expiry and not because the certificate is unknown. The test is table-driven, like the earlier cancel test. For each case it checks the outcome, that the destination file is still empty, the exact message-box texts, and that exactly one dialog was seen. Because neither case gets past the handshake, it also checks that the backend never received a request. That confirms the failure happened at the TLS layer and not after a request went through. The fixture itself and its trust hook still have to be written alongside the test.